Several lines in this source file, and in others nearby, run well past the width the project now wants for code. They are hard to read in side-by-side review and in narrow terminals. The long lines should be rewrapped to fit the narrower limit, in the same style across the files. The program's behaviour, including the text it prints to stderr and its exit codes, must not change at all.

The code works, but a few statements are written as single long lines. In preparar_carpeta the condition that sets guarda lists the three modes (Ventanas, SinVentana, Reproducir) on one line. In modo_reproducir the two stderr messages, about rows the server refused and about events left in the local queue, are built with QStringLiteral and chained .arg calls that start at a deep indent and run far right. The same pattern shows up in the queue, the PostgreSQL error handling and the pending-rows listing, so I am rewrapping everything to one narrower width rather than hand-fixing a single file.

I want the formatter's own layout, not a style I invent. So guarda's expression drops to a continuation line, and the second escribir's arguments break after the opening parenthesis. The QStringLiteral pieces and the .arg chain then sit at a shallower indent. The other option is to pull the messages into local variables, which also shortens the lines. But that changes structure for no gain and would make these spots differ from the rest of the files.

The risk is in the string literals. Adjacent literals must stay adjacent, so the concatenated text is identical, accents and guillemets included. The %1 and %2 placeholders must still receive quedan, then the optional cause, in the same order. The control flow must not move either: the early return of kSalidaPendientes when quedan > 0, and the final choice between kSalidaPendientes and kSalidaCorrecta. A check should confirm that the build is clean and that the stderr text and exit codes of the replay and pending-rows modes are byte-for-byte the same as before.